When a client sends DATA with only the terminating dot line, the SMTP relay replies with its own hard-coded 452 "invalid header" refusal. The reply also has its own log text. Empty messages should get exactly the same answer and handling as any other message the relay rejects for an invalid header, so the two paths cannot drift apart.

Right now CSmtprCmdDataTrans::Execute special-cases a zero-length body. It calls SetRefusal directly with 452, "Requested action not taken: invalid header", a code of 19 and its own log line. A real message with a bad header goes through SubmitMessage and then ReplyToSubmit instead. So there are two copies of the invalid-header answer. If ReplyToSubmit's mapping for that result changes, the empty case silently goes stale.

I still won't hand an empty body to the relay. Instead I'll turn length 0 into the kSubmitInvalidHeader result and send it through ReplyToSubmit like any other outcome. EndMailTransaction still runs afterwards either way. I need to confirm that the kSubmitInvalidHeader constant exists, and that ReplyToSubmit handles it without reading the data. A test should send a dot-only DATA and check that the reply matches a bad-header submission, that nothing reaches the relay, and that authorization stays in place.